When a new game can't load its weapon or heads-up pictures, the game does not stay cleanly on the title screen at level 1 with the old game cleared. Instead, pressing Enter again can move it on a level. Separately, a freshly loaded level sets the player's position but not the height above the ground at that spot. Both should start from a clean, consistent state.

Today new_game_reset loads the weapon, the five heads and the flash before it touches anything else, and returns false at the first failure. So the player, lives, current_level and game_state keep whatever the old game left. A failed start then leaves the game somewhere other than the title at level 1, and Enter keeps advancing levels. I'll reset everything first: clear the shots, reset the player and lives, set current_level to -1. Only then do I load the pictures. On failure I print an error line and set game_state to STATE_TITLE. The header comment has to say that. A test should remove the weapon file, press Enter a few times, and check that the game stays on the title with level 1.

level_load sets x, z, yaw and pitch by hand but leaves player_y as it was. I'm adding player_place(x, z), which sets all of these and puts player_y at the terrain height plus the eye height. That way the level's first frame isn't drawn from a stale height. It needs a declaration here so the level code can call it.